Every open session currently starts a reader thread of its own inside the calling process. That costs a thread per session and can fail when the process is short of resources, and a forked child inherits the socket without the thread. The library should do its work on the callers' own threads and keep everything it does today: replies still arrive, late replies are still dropped, and a broken link is still noticed. Signals must not end a caller's wait. Every caller waiting on a session must be woken by its reply, and each must keep its own time limit. A large request must still go out while the host is busy writing a large late reply.

Right now the Session constructor takes over the socket and starts a reader thread. That thread's ReadLoop feeds the ReplyDecoder, and the decoder's Sink callbacks run on it. Blocking receives and waits sleep on the session's condition variable until the reader has collected a reply. Several places depend on that thread. The Guarded wrapper in the C layer expects a thread start to throw. Inherited() explains that the reader exists only in the parent. The link header says the reader owns the socket once a session is open. The constructor's comment says that when it throws, the socket is still the caller's.

I want to remove the thread. From then on, a caller that waits for a reply, or only looks for one, reads the socket itself. Only one caller may read at a time. That caller holds mu_, releases it while it sits in recv(), and takes the bytes apart with the lock held again, so the Sink callbacks now run on the reading caller under mu_. Other callers on the same session keep sleeping on the condition variable and are woken when the reader is done. The first read is bounded by a wait in milliseconds: 0 means no wait, -1 means no limit. Once a read fills the space available, I drain whatever else has already arrived without waiting, so a reply larger than one read wakes its caller once instead of once per piece. I considered keeping the thread and only fixing its start-up failure, but that keeps the per-session cost and the fork problem, so callers reading for themselves is the cleaner option.

Sending is the catch. With the thread gone, nothing drains the socket while a caller is inside send. Suppose the client gave up on a request and sends a big new one while the host is writing a big late reply and reads nothing until it finishes. Both send buffers fill and the two sides wait on each other forever. So the session's send needs a SendAll that never blocks in the kernel. It sends with MSG_DONTWAIT, and on EAGAIN it calls a whenFull callback. The session uses that callback to read and drop incoming bytes, then returns whether to keep going. I will move the sendmsg loop into a shared helper so the existing boolean overload and the new overload behave the same. A request is only a head and its data, so a small fixed iovec array removes the vector allocation in the common case.

There are several edge cases. recv() and sendmsg() return EINTR when a signal arrives and its handler lacks SA_RESTART. Before this change a session's recv() did that only on the reader thread; now it does so on the caller's thread, and a wait must resume with the time it has left instead of ending. A caller whose wait has a limit must time out on that limit even while another caller is the one reading. Close() has to wake every waiter and then wait until no caller is still inside recv before it lets go of the socket. The comments on the constructor, Close, Inherited, Guarded and the link header all need updating, and the <thread> include goes away.

The tests need to pin down each of these behaviours. In the first, a no-op SIGUSR1 handler is installed without SA_RESTART, and the waiting thread's tid is kept in a std::atomic. That thread does a limited MqsWaitEvent and then an unlimited MqcRecWaitMsg. The test sends it five signals through tgkill, checks that the call has not returned, then sends the reply and expects it to arrive. In the second, one blocked receive and one blocked wait share a session while a third caller's 200 ms wait must return WKZ_WAIT_TIMEOUT. The test checks that it took at least 190 ms and under 5000 ms, and that the later reply wakes both blocked callers.

The third test reproduces the deadlock. A host thread sends a 24 MiB late reply and only then reads the next frame, while the client sends a 24 MiB request. The send is given 20 seconds. If it times out, disconnecting cuts the link so the test fails instead of hanging. After that, the reply to the second request must arrive.